The HTTP POST helper reads the entire answer into memory no matter how large it is. A peer that is broken, or any other party that answers in the service's place, can send an unbounded body and make the client use as much memory as it likes. Answers should be capped at a size that no real answer comes near. A caller should be able to lower or raise that cap for each request. An answer over the cap should count as a failure with a clear message, and its partial body should be thrown away.

Today the curl write callback `collect` takes a QByteArray pointer as its target and appends every chunk to `out.body` without any check. Once `curl_easy_perform` returns, `out.completed` is set whenever `rc == CURLE_OK` and a status was read. If not, the error is taken from the error buffer or from `curl_easy_strerror`. Nothing limits how much is buffered, so an oversized answer is simply gathered up and handed back.

The place to stop it is the callback. If it returns less than it was given, curl aborts the transfer with a write error, so reading stops at the limit and the rest is never buffered. I'll pass a small struct as the write target instead of the bare QByteArray. It holds the body pointer, the limit taken from the request's new `maxAnswerBytes` (defaulting to `kMaxAnswerBytes`, 16 MiB), and a flag. The check is that the current size plus the incoming chunk exceeds the limit, so an answer of exactly the limit still passes. I check the flag before the usual rc test. Otherwise the caller would only get curl's generic write-error text. With the flag I can clear the partial body, set `tooLarge`, and write an error that names the limit. The header adds the field to the request and the flag to the response.

A test should have the simulator serve an answer larger than the limit and confirm that `completed` stays false, `tooLarge` is true, the body is empty, and the error gives the byte limit. Normal answers should still complete. A request with a raised limit should accept the same large body.